The formula fuzz target handles real and complex formulas in two nearly identical branches. Each repeats the rule that a rejected formula must carry a message and a position within the text, and the build-then-evaluate steps. I want that rule written once for both modes. A later tweak to one mode then cannot silently drift from the other, and the harness stays short enough to review at a glance.

Today the fuzzer reads `mode & 1` and branches. The complex branch calls `checkComplexFormula` and the real branch calls `checkRealFormula`. If the check passes, each branch builds its tree, traps on a null tree, and evaluates: `evaluateComplex` or `evaluateComplexAt(Complexe{0.5, -1.5})` for complex, `evaluate` or `evaluateAt(0.75)` for real, depending on whether `variable` is empty. If the check fails, both branches trap when `message == 0`, `position < 0` or `position > length`. That failure condition is copied verbatim in two places, and it is the invariant the fuzzer exists to enforce.

I compute a `complex` flag once and pick the checker with a conditional expression. The rejection test then sits in a single branch, followed by the complex and real build/evaluate paths. The build and evaluate calls stay separate because the tree types and evaluation points differ, so a fully shared path would need a template or type erasure, which is too much for a harness. Writing the evaluation as a ternary only compiles if both arms have compatible types. That holds if `evaluateComplex` and `evaluateComplexAt` return the same type, and likewise `evaluate` and `evaluateAt`; this still needs a look. Behaviour has to stay exactly the same: same checks, same traps, same evaluation points, same `maxIndex` and `length`. The existing corpus should keep passing unchanged, so no new test is needed beyond running the fuzzer over it.